In the social panel, every friend's avatar shows as a drawn circle with their initial, even when their profile has a picture. Now that the panel loads and caches images, a friend whose entry has an avatar picture should show that picture, clipped to rounded corners at the same size and position as today's circle. The presence dot in the corner must still show on a picture avatar. If there is no picture, or it is not loaded yet, the initial-letter circle should stay as it is.

Right now avatarAt returns early when the rectangle is off screen. Otherwise it draws two filled circles and the centred initial, and when `dot` is set it draws the presence indicator: a dark ring with a coloured circle from presenceColor, placed near the bottom-right corner and scaled by `scale`. It never looks at the entry's "avatar" field. The Impl now has `texture(id)`, which returns a cached Texture or nullptr and starts the download when one is needed. So the avatar can ask for the picture each frame and fall back on the letter until the texture is there.

I'll check that `entry` is an object before I call find, because avatarAt may get entries that are not objects. I'll use the picture only when "avatar" is a string and `texture()` gives a non-null pointer. A non-string value, a pending download, or a failed one all land on the existing circle. The image is drawn with AddImageRounded from (0,0) to (1,1), white tint, rounding 0.2·z. Both paths need the presence dot. I'd rather not copy it into the early return, so I'll move it into drawPresenceDot, which has its own `if (!dot) return`, and call it from both the image branch and the letter branch. It has to be declared in the Impl struct next to avatarAt. Since texture() is reached only after the IsRectVisible check, off-screen avatars don't start downloads, which is probably what I want for long friend lists.

Tests should cover four things. An entry with no avatar, or a non-string avatar, still takes the letter path. An entry whose avatar texture is in the cache draws the image and leaves a texture id in the report's "images.textures". The presence dot appears exactly when `dot` is true, on both paths. A failed media reply should leave the letter circle and not retry in a loop. That last part depends on how texture() treats mediaFailed, which still needs a look.